The block loop's output still turns its left and right doubles into interleaved 16-bit frames one sample at a time. The WAV encoder already gets that conversion from the vectorized lane routines. The output should get the same fast conversion. Every path (portable, AVX2, AVX-512) must give exactly what toSample16 gives for each frame: NaN, the infinities, clipping edges, negative zero and short lengths included. Otherwise the output could quietly differ between machines.

The lane routines already have toSamples16, which truncates toward zero, clips to the 16-bit range and turns NaN into 0, as toSample16 does. It serves only the WAV encoder's mono buffer. The block loop's output needs left and right frames interleaved, so I'm adding a stereo entry, toStereo16, beside toSamples16 in LaneRoutines. Each path implements it, and BlockLoop keeps a reference to laneRoutines(bestLanePath()) to call it. I could run toSamples16 twice into scratch buffers and then interleave them. Converting and interleaving in one routine avoids the extra passes, and it keeps the conversion rules in one place per path. The comment at the top of the rate-change part should now say that it covers the block loop's output too.

The test should pin down bit-exact agreement with toSample16, for both channels, on every path that runs on the machine. The first thirteen frames get the hard inputs: NaN, both infinities, 32767 and just below it, -32768, -32767.5, 40000, ±0.99, -0.0, and two ordinary values. The right channel gets them in reverse, so a swapped or mis-strided lane shows up. The rest of the block gets seeded random values in ±40000, wide enough to hit clipping. I'll run a full BLOCK_SIZE and also 7 frames. Seven is not a multiple of the vector width, so the scalar tail after the vectors is checked as well.